When the Wayland compositor does not answer, the timeout message wraps the display name in bare single quotes. A name with odd characters or great length then prints as it is. This message should quote the value the same way the other error messages in the program now do, so the user sees a safe, readable line.

NoAnswer builds its message by placing Shown(name) between literal single quotes. The X11 display errors, the font lookup, the command-line number errors and the Wayland backend checks in the launcher are all moving to one quoting helper, ShownValue, from platform/forms/shown_text.h. If this message keeps its hand-made quotes, it will read differently from its neighbours. It would also escape whatever cleaning ShownValue does, which probably covers control characters and length. So I include that header and pass Shown(name) through ShownValue in place of the quote marks. I leave Shown in place, because I am unsure what it does to the name first, and that needs a look.

The timeout wording stays as it is. Whole seconds print as "s" when limit.count() divides by 1000, and otherwise as "ms". A test should pin both forms. It should also check that a display name with a newline or control character comes out in ShownValue's quoted form, never raw.